The C++ sources in the Qt front end have drifted from the project's formatting style. Some lines run past the column limit, for example the elided-text call in the two-line delegate, and some short switch cases are split across two lines where the formatter would keep them on one. Bring this file, and its siblings, in line with the formatter output so that formatting checks pass and real changes stop getting buried in whitespace noise. Behaviour must not change.

The code in this file works. The problem is layout only. In `twoLineDelegate`'s paint routine, the `drawText` call keeps the alignment flags and the `elidedText` call on one continuation line, and that line is longer than the column limit the formatter enforces. In `ChangeTableModel::data`, the short cases `secondLineRole`, `Qt::FontRole`, `Qt::TextAlignmentRole` and `default` each put the label on one line and the single `return` on the next. The formatter's settings appear to allow short case labels on one line, so it would join them. The fix is to put the elided text on its own continuation line and fold each of those one-statement cases onto its label line. The `AccessibleTextRole` case and the nested `ForegroundRole` switch stay as they are, because they hold more than one statement.

I am running the formatter rather than editing by hand, so the result matches what the tool produces and stays stable. That same run also reflows the sibling output-tag model, the image box, and the preview helpers in the same way. Every expression, condition and return value stays the same, so there are no new edge cases. No behavioural test is needed. The check worth keeping is that the build compiles to the same result and that a formatter check in dry-run mode passes on this file.